The run start reaches the export file names as display text, and the names are built by scraping digits out of that text. When no run has started, the code falls back to a freshly formatted string. The channel names are also kept in several separate tables. Export and image names should come straight from the run's start time, and every channel should be named from one place.

Today export_actions::run_start asks sources_.run_start for a string, and if that string is empty it formats current_date_time() with time_stamp_text. export_file_name then scans that text, keeps the digits and turns spaces into dashes. So the file name depends on the display format, and an empty string does double duty as "no run yet". The chart's default image path works the same way through stamp_text. I want run_start to return a time_value. The source becomes a std::optional<time_value>, and when it has no value, or no source is set, I fall back to time_now(). export_file_name will take the time_value and format it itself. Its other callers, such as default_image_path, have to pass the time directly. The run_start source also needs a look so it returns an optional time.

channel_name is being dropped in favour of the shared channel_table, so export_log reads channel_table.at(channel).name. I use at() so a bad channel index throws instead of reading past the end. A test should check that export_file_name for a known time_value gives the expected "quorvel-<what>-<stamp><ext>" form. It should also check that a missing run start still produces a name built from the current time, and that the log export name carries the table's channel name.